In the senders tree, the outbox and the sent box seem to show the wrong marks. The outbox holds messages that have not gone yet, so it should carry the red cross. The sent box holds messages that have gone, so it should carry the green tick. Today the two look swapped, which misleads users about whether their messages went out. Fix the pictures so each box carries the right mark, and guard this with a test.

The tree draws a box of type n using image 5 + n of the bitmap strip 237, loaded through CImageList with a 16-pixel width and white as the mask colour. The outbox and sent box pictures probably sit at the wrong offsets in that strip, or the strip's artwork has them reversed. Either way, I expect the fix lives in the bitmap or in the box-type mapping, not in this test file. Before I decide, I need to check which of those is at fault. Renumbering CMsgBoxBase::BOX_OUTBOX or BOX_SENT would probably disturb other code that uses those values, so I would rather correct the pictures.

The test should check what users actually see. I load strip 237 and take the images for 5 + BOX_OUTBOX and 5 + BOX_SENT. For each, I count opaque pixels (alpha of at least 128) that are clearly red, meaning red above both green and blue by 80, or clearly green, meaning green above red by 60 and above blue by 40. The outbox must have more than 10 red pixels and no green ones, and the sent box the reverse. The thresholds are strict so that neutral greys and the white mask background do not count.